Modal dialogs currently run through several separate hooks: the frame's own runner, a runner in the graph-command kit that the frame fills in at load, and a per-owner runner handed to the shared menu commands. A test that wants to avoid real modal loops has to replace each of them, and windows created before the frame loads fall back to a blocking exec. The frame's services (opening a measurement file, arranging windows) also live only on the overlay class, so other document windows cannot use them. I want one modal runner that every window uses and frame services that all document windows can share, including access to the frame's window area.

Right now FrameCommands keeps a `runModal` in its `OwnCommands`. If the owner leaves it empty, the constructor fills it with `GraphCommands::RunModal`, and a private `runModal` wrapper skips null dialogs. ORV_32 fills it with a lambda that casts to QDialog and calls its own static `showModal`, which defaults to `exec`. MDIForm_Load also sets `GraphCommands::modalRunner` to forward to `showModal`, and `RunModal` falls back to `exec` when that runner is empty. That makes three replaceable points that are meant to agree, and they only agree after the frame has loaded.

I'll make `GraphCommands::modalRunner` the only runner. It starts out pointing at a plain `exec` function, so `RunModal` no longer needs its empty check. ORV_32's `showModal` becomes a reference to that same variable, which means tests that assign `showModal` keep working. FrameCommands then calls `GraphCommands::RunModal` directly. That is safe for a null or non-dialog `Tool(...)` because RunModal's `qobject_cast` already returns early in both cases. The `runModal` member goes away from both the owner struct and the class, and OverlayGraph and ORV_32 stop setting it. The distortion cursor handling and the buffer-setting raise, which is guarded by the QPointer and `isUnloaded`, stay as they are.

The frame services move out of OverlayGraph into a function-local static in the Zyl namespace, and I'm adding an `area` accessor. Without a frame every member is empty, so callers have to check before they call, which OverlayGraph already does. A test should confirm that replacing `showModal` also catches dialogs opened from FrameCommands without a frame being loaded, and that the Window arrangements do nothing when no frame is installed.